The Maps window gives no sign of what the instrument is doing, for example whether a sweep is running or paused. An operator working in it has to return to the main window to find out, and to pause or resume. The Maps window should show the instrument's current state and offer pause and resume while a sweep runs.

Today the Maps window header declares a readout label (say) and signals for the tools: region sweep, move, open scan. Nothing in it reports the instrument's state, and there is no pause control. I will add a state line label and a Pause push button beside it, set through a single show_state(line, pause_offered, paused) call. The button reads "Resume" while paused and is hidden unless pause is offered. Clicking it emits pause_clicked. I keep the window passive and let the wiring decide, as it already does for move_chosen. The wiring listens on the instrument settings, builds the text from state_line, and handles the click through the same path F8 uses. That way the window stays unaware of the instrument. I also need a QPushButton forward declaration and state_text() so tests can read the line.

Edge cases: the line should set its text only when it changes, so repeated updates cause no flicker. The button starts hidden before any state arrives. The listener must be removed when the window is destroyed. A test should check the text, the Pause/Resume label, visibility against sweeping and paused, and that a click pauses just as F8 does.